The LandXML point output and input each have a failure case. On output, names for repeated points can still collide: a generated suffix such as "X (2)" can equal a name that another point already carries. On input, CgPoints nested very deeply can exhaust the stack. Written names should always be unique and stable, and deeply nested points should be read like shallow ones.

The writer already gives repeated or empty names a stable " (n)" suffix and leaves the model's own names alone. It does not yet check that suffix against names other points really carry. For the sequence X, X, "X (3)", X, "X (2)", X, the fourth X must skip "X (3)" and become "X (4)". The point literally named "X (2)" arrives after a repeat has already taken that name, so it becomes "X (2) (2)", and the last X becomes "X (5)". I want the set of names already written to grow point by point and every candidate checked against it. Appending " (2)" to a taken name is the same rule applied once more, so a later point doesn't rename an earlier one. The test checks each expected name together with its oID, so order and numbering are pinned.

On reading, collecting CgPoint from nested CgPoints probably walks the tree recursively. A document 200,000 levels deep should not overflow, so I'll collect points with an explicit stack or a flat walk and keep document order. The test puts a named point at the bottom of that depth, then a CgPoint with oID 8, no name and only two coordinates in a second CgPoints directly under LandXML. Both must come back, the deep one first with its name. The XML parser itself also has to cope with that depth; I still need to check that.